Clearance marks on the stern plot are always drawn in the fixed screen palette, with terse labels such as "a=0.242D" or a bare "c". That suits the interactive window. It does not suit saved plots or the studio view, which are meant for paper or a screen image. There each clearance should be drawn in a print-appropriate palette and labelled with its value in metres and as a multiple of D, for example "a 1.113 m / 0.242D". Its label should be in the same colour as its segment. The plain run's window has to look exactly as it does now.

Today drawClearances builds a DrawnClearanceMark for each of a, b, c, a', b' and c', and each one draws its segment and prints a label. The colours are hard-wired. a and b use paletteLightGreen, the rest use paletteLightBlue, and a segment that overlaps or fails a binding rule is drawn in paletteLightRed. The label text is fixed as well: "a=" plus the ratio, "b=" plus the ratio, and bare names for the others. An overlapping clearance gets " !" appended, and when there is a rule check the verdict mark follows. There is no way for a caller to ask for a different look.

The header for the stern plot is gaining a PlotStyle that names each colour by what it draws, along with a valuedLabels switch. It comes with a screenPlotStyle that keeps the current palette and a printPlotStyle for paper. drawSternPlot and drawSweptVolume take this style, and drawClearances should take it too, defaulting to screenPlotStyle so that existing calls still compile and behave the same. I could have added a boolean "print mode" parameter, but that would spread palette decisions through each draw function. Passing the whole style keeps every colour choice in one table, and the swept-volume code already follows that pattern.

Inside the mark, the colour of the segment becomes style.failure when the clearance overlaps or fails a rule, and the passed colour otherwise. That colour comes from style.upperClearances for a and b and from style.otherClearances for the others. The screen style maps these fields to light green, light blue and light red, so the window's output does not change. When valuedLabels is set, the label text is replaced by valuedLabel(clearance, propellerDiameter) from the shared clearance_labels module, which the sheet and swept-outline code also use. That keeps the "1.113 m / 0.242D" formatting in one place. To call it, the mark needs the AssessedClearance and the diameter, so both go into DrawnClearanceMark alongside a reference to the style. The lambda in drawClearances captures style and d to supply them.

There are some edge cases. In valued mode the " !" suffix is dropped, because the failure colour already marks an overlap and the header notes that the value is the signed gap where there is one. The verdict mark is still appended in both modes. The text colour is set to the segment's colour only in valued mode. After every label it is reset to style.text, so later text elsewhere on the plot does not inherit a clearance colour. That reset also happens in screen mode, where it is harmless as long as style.text matches the colour the surface was using before, which is probably the case but worth a check. The caller-supplied prefixes such as "a=" and the ratio computation are discarded in valued mode. That is wasted work but of no consequence.

Beyond this file, the callers that render saved plots and the studio need to pass printPlotStyle. The plain-run window should keep relying on the default. Those call sites still need a look.

A test should use a recording surface and pin two things down. First, with the screen style the lines, colours and label strings match today's output, including " !" on an overlap and a trailing verdict. Second, with the print style each label equals the valuedLabel text plus any verdict, is printed in its segment's colour (the failure colour for a below-minimum or clashing clearance), and the text colour returns to style.text afterwards.